The rack capture test that checks a plug-in chosen from the menu is heard bypassed and then moved in its rack has been switched off. Since the plug-in hosting changes of 2026-12-16, the ramp no longer comes through the bypassed rack whole, and the moved delay measures 692 samples instead of 700. I want the test running again and passing. When it fails, it should say plainly why: the bypassed rack changed its input, a delay was driven past full scale, or the host silenced a slot. It should not just report a wrong delay length.

The test builds a rack and inserts the delay plug-in from the menu. It bypasses the slot, records a dry stretch of the ramp with HearDry, then sets delays through SetDelay. After each setting, Delay finds the best shift against the dry stretch and checks that the ramp is heard whole within a residual of 1e-6. Both SetDelay calls pass a gain parameter of 1.0. The comment on the disabled test records the symptoms but not a cause.

The gain parameter runs from 0 to 1, and its top is +60 dB. Feeding the ramp through one delay at +60 dB, then through a second, drives the signal far beyond full scale. The hosting changes probably added a guard that silences a plug-in whose output goes out of range. A silenced slot would explain the shortened delay. BestShift then locks onto whatever survives, which can land on a wrong offset such as 692. The old value of 1.0 was probably meant as "unity". On this plug-in it is not unity, so I set both gains to 0.5.

I don't want to rely on my reading of the parameter scale. After setting the gain, SetDelay will parse ParameterDisplay for kDelayGain and expect the value in dB to be at most 0. If the plug-in's mapping ever moves, the test will then point at the gain itself.

In Delay, I will also check every slot's renderError after playing and expect it to be 0, so a silenced slot fails by name. That catches the host stepping in even when the shift search happens to look plausible.

The "bypassed rack not whole" symptom needs its own check, because HearDry runs before any gain is set. I will make HearDry prove that bypass passes the input bit for bit. It reads the count from the first sound, heard[start] divided by capture_test::kStep, rounded and less one. It then asserts every sample up to kProbeAt plus kProbeLength against capture_test::CountAt. Using lround with an exact equality check is right here: a bypass should not touch a single bit, and a tolerance would hide the kind of drift seen.

If the bypass itself is still broken in the host, this assertion will fail. The fix then belongs in the hosting code, not the test, and that path still needs a look. One edge case is the "- 1" in the count: it assumes the count starts at one step per sample, so I should confirm against CountAt's definition. Once the checks are in place, I remove the DISABLED_ prefix and the note above the test, and I include cmath for std::lround.